When star binding is enabled and its catalog file is missing, processing an event runs every stage and only fails at the end. It leaves work files behind and gets no report. The run should refuse at once, before any stage, with a clear message that the catalog is absent.

Right now processEvent builds the work file names, sets up a TRunRecord, clears leftovers and starts the stages. It only discovers a missing star catalog during binding, which is late. By then stage outputs such as P.bmp and M.txt exist, and the magnitudes carry no catalog values. I want the check up front. The condition is that config.bindStars() is set and the stars file sTxt does not exist yet, because if sTxt exists the binding probably won't need the catalog. I'll resolve the path through starCatalogPath, so the check uses the same path the binding would use, and throw EInOutError naming the file. The check goes before the TRunRecord is created, so a refused run leaves nothing behind.

The existing test for a failed run relies on missing catalogs to produce that failure. It has to change. With no catalog it should now expect EInOutError and no P.bmp. To still get a run that fails mid-way and leaves files, I'll shift the auto-detect RA range by 90 so the binding searches the wrong part of the sky. The rest of that test stays as it is.